The writeCompiledFiles test is meant to check that a line profile on either side of the larger-buffer size reaches disk exactly as encoded. Today it also checks the cell file, the scenario table file and the profile's file size, and sets up 2000 cells it doesn't need. That obscures what the cases are about and makes failures harder to read. I want the test renamed and narrowed to the profile bytes alone.

Today each case builds a model with a line name, train number and a profile recreated to lastMetre and seeded, with stretches of 1000 metres switched on so the halves differ. It also resizes cells to 2000 and sets the last cell's adhesion to 7. After writing, it reads the profile file and checks its size against lineProfileFileSize as well as its bytes against lineProfileBytes. It then compares the cell file with cellFileBytes and the scenario table file with scenarioTableBytes. Only the profile varies between cases, so the cell and scenario checks repeat the same assertion each time and add nothing about the buffer boundary. The size check is implied by byte equality, because equal strings have equal sizes.

I'll rename the test to TheProfileOnDiskIsTheEncodedProfile and drop the cell setup. I'll keep a single EXPECT_TRUE with ==, tagged with c.name, rather than EXPECT_EQ, so a mismatch doesn't dump two large byte strings. Whether the cell and scenario files are covered by another test still needs a look, and I'll add one if they aren't. The ByteWriter test that expects part-page buffers to be refused is going at the same time, so the ByteWriter buffer rules probably need checking alongside this. What the test must pin down is that profiles just below and just above the larger-buffer size are written byte-for-byte as lineProfileBytes encodes them.